When a dimension is measured again, there is no reliable way to tell which kind of tolerance follows its number. Today that kind is guessed from how many texts come after it: a count of one is taken to mean limits. Callers need the kind itself. Limits must be recognised and kept, and the user must be told how many dimensions kept their limits so they can check them.

Today dim_tolerances_after goes through the same tests in order, first signs, then bare signs, then limits, and returns only a count: 2, 3, 1 or 0. The other code in the module that needs the kind works it back out from that count. dim_has_limits, for example, asks whether tolerance_texts returned 1. That works only because the three counts happen to differ. A caller that wants the kind is left depending on that accident, and each new reader would have to redo the mapping. I'll split it into two steps. dim_tolerance_kind returns a DimTolerance enum and keeps the order of the tests exactly as it is, so an ambiguous group still resolves the same way. dim_tolerance_texts then maps that kind to a count. dim_tolerances_after stays as the composition of the two, so existing callers keep the same results.

The switch lists every enumerator so the compiler can warn if a kind is ever left out. It still falls through to 0 after the switch. On the other side, tolerance_texts takes an optional pointer that receives the kind. dim_tolerance returns the kind, and dim_has_limits becomes a plain comparison with limits. Tests should check each kind against its count, and check that a number with no text gives none.